Appending many records through the DAO recordset is slower than it should be. Every date value is formatted to text and parsed back, and so is every integer of a type Access cannot hold directly. The detail-trace check runs again for every field, and each field's name is turned into a fresh DAO string for every value of every row. Bulk writes should be faster while storing exactly the same values as now: the same dates (including times alone, odd or invalid dates, and two-digit years) and the same converted numbers.

Today `append_record` loops over the record and calls `tracing_details()` on every field. For a `VT_DATE` value it asks for `to_string()`, replaces the `no_date` marker (probably the "0000-00-00" part of a time-only value) with Access's zero day, and parses the text back with `from_string(text, VT_DATE)`. For `VT_I1`, `VT_UI2`, `VT_UI4`, `VT_I8` and `VT_UI8` it calls `dao_get_valid_variant`, which also goes through `to_string()` and `from_string`, and always traces the result. Finally `put_value` takes the column name and builds a new `dao_bstr` each time. None of that text work changes what is stored. It is just repeated cost on every row.

For dates I want a direct path that is used only when I can be certain it gives the same `DATE` as the text route. If hours are at most 23, minutes at most 59 and seconds at most 59, and the date is a real calendar day with a year from 100 to 9999 and a day within its month (with leap years counted), then the text is a plain "YYYY-MM-DD HH:MM:SS". In that case `SystemTimeToVariantTime` on the same fields gives the same value. An all-zero date is the time-only case, and I put it on 1899-12-30. Milliseconds must be cleared, because the text only carries whole seconds. Everything else goes down the old text route: years below 100 (where the parser may read a two-digit year), days past a month's end, hour 24, month 0 or 13. The direct path is also skipped when the detail trace is on, so the trace still shows the text. It is skipped for a `dao_field` too, because a value read from Access formats its own text, and the zero day alone may not read back the same way.

For the integers, the text only ever gives back the number itself. So I can build the target type straight from the variant. `VT_I1` becomes a short, `VT_UI2` becomes an int, `VT_UI4` becomes a double, and the two 64-bit types become the nearest double, which is what parsing their decimal text gives. A `TK_CHECK` confirms that the built type matches the `target` chosen by the existing switch, so the two cannot drift apart. The ">>>" trace moves behind `tracing_details()`.

For names, I could build all the BSTRs in `init_schema`. But `schema_` may be changed after that, so I keep a lazily filled `field_names_` vector indexed by column instead. It is resized to match the schema, and an entry is rebuilt whenever its held text no longer equals the schema's name. `put_value` then takes a column index, and every call site passes `i`. I hold the names through `unique_ptr`, since `dao_bstr` is probably not meant to be copied or moved. The header needs `dao_bstr.h`, `<vector>`, the new member and the changed signature.

`tracing_details()` is read once per record into a local `details`, and that local is used for both the per-field trace and the date decision.

The main test should build a wide grid of `SYSTEMTIME`s and compare each stored date with the text-route result, bit for bit. The grid should cover years 1, 50, 99, 100, 9999 and 10000; days 28 through 31 in several months; times with milliseconds; out-of-range hours, minutes and seconds; time-only values; and dates with zero parts. Other tests should check that a date read from Access still takes its own text route, that 64-bit and unsigned values store as before, and that a field renamed in the schema is written under its new name.